On 720K and 640K disk images, a cluster is two sectors, and the root directory (112 entries in seven sectors) ends halfway through a two-sector pair. Lookups in the root directory on these geometries must find every entry up to and including the 112th, including the ones in the seventh sector. They must never match anything beyond the root directory, such as bytes at the start of the data area that happen to look like an entry.

The root scan behind vol_find_entry reads the root directory two sectors at a time on these geometries, going by how it is described. Seven sectors do not split evenly into pairs, so the last chunk is probably half root directory and half data area. That leaves two likely failures. If the loop only takes whole pairs, it stops after six sectors and never sees slots 96 to 111. If it takes the last pair whole, it reads the first data sector and can match an entry there. I want the scan's end set by the root entry count, the budget of 112, and not by how many chunks fit. So I will keep the pair-wise reads and clamp the final one to the entries that remain, rather than rewriting the scan to step one sector at a time. Whether cluster 2 begins right after the root directory on both layouts needs a look, but that is what the test assumes.

The test covers kGeometry720 and kGeometry640 and first asserts root_entries is 112. It fills every slot through add_entry with names of the form SLOTnnn TLK, which needs cstdio for snprintf. It then writes a fake SLOT112 TLK name at cluster_offset(2). For slots 100 to 111 it checks vol_find_entry with budget 112 and case flag 1 returns slot_at for that slot. Last, it checks that the fake name yields no entry.